In the clinical assessment window, a Yes to "Is this a PSI Oxygen?" sticks around after the window is closed. The next assessment, even for another patient, then refuses edits to the unit price and amount on every row until some oxygen line is answered No. The charge window has the same trouble with the list-cost admission flag, its markup and the oxygen answer, so one patient's lines can be priced by what was worked out for another's. Whatever is worked out while one slip's lines are entered should last only for those lines.

Today frmAssessmentClinical keeps blnPSIOxygen as a plain member. Its header comment says it outlives closing the window. Commit_Quantity sets it from Ask_PSIOxygen on an OX line. Commit_UnitPrice and Commit_Amount return early when the row is OX or the flag is set, so every later row skips the unit price and amount rules. The entry grid's Editor exempt columns also live as long as the window object. frmCharge has three such members: blnListCostAdmission, strListCostMarkup and blnPSIOxygen.

I want this per-slip state in one place that can be reset as a unit. I'll add a small LineEntry struct to each window holding these fields, with a lineEntry member, and change every reader and writer to go through it. Resetting three separate members wherever the grid restarts is easy to get partly wrong, and the grouping also documents which state belongs to the lines being entered. The state must still carry from line to line within a slip. An oxygen Yes has to keep blocking price edits on the following rows, so I won't reset it per row. The place where the entry grid starts afresh, on each opening and after each save, probably needs to reassign lineEntry. I still need to check that this happens in both windows. I'll also reword the Commit_Department comment so it says the unit price box stays off for the later lines too.

The existing oxygen tests need to read window.lineEntry.blnPSIOxygen. A test should also open the window, answer Yes on an oxygen line, close and reopen it, and confirm the unit price and amount take edits again.